Requests never get compressed today. The proxy only ever reaches a placeholder engine that skips every request as "unavailable". Now that a real compression engine is installed per process, requests should go through it. If no engine is installed or the call fails, the request should still go upstream uncompressed.

Today `process_services` sets `s.engine` to a lambda returning `compress::get_engine()` by reference. That function used to fall back to a static `UnavailableEngine`, so front ends always got something that skipped. The engine now sits in a shared_ptr slot. Per the new comment, `get_engine()` throws until the engine is installed. Handing out a bare reference would no longer be safe: nothing would keep the engine alive across a suspended await.

I'm replacing `engine` with a `compress` callable that has the engine's own signature. It takes a local shared_ptr copy and co_awaits `engine->compress(...)` while holding that copy. This also lets `ProxyServices` depend only on the result type rather than the heavier engine header.

A throw, before installation or from the engine itself, propagates to the caller. The services comment says the request then goes on uncompressed. Callers that used `services.engine()` and any test fakes probably need moving to `services.compress`.

Tests should pin down three things. Arguments and the result pass through unchanged. A throw leaves the request uncompressed. The engine stays alive for the whole await.